The task runtime's locking is only documented by convention: nothing checks at compile time that the queue, the stopping flag and the count of running workers are touched only while the runtime's mutex is held. The rest of the project is moving onto compiler-checked locking, and this class should follow. Its behaviour must not change. Tasks still run in order, shutdown still drains the queue, shutdown_within still reports whether every worker left within the bound, and destruction still waits for workers that were detached.

TaskRuntime guards queue_, stopping_ and running_ with a plain std::mutex. It waits on two std::condition_variable members: cv_ for work or stop, and ended_ for workers leaving work(). Every wait passes a lambda predicate. To get the thread-safety analysis I switch mu_ to the project's Mutex and the condition variables to CondVar, and mark queue_, stopping_ and running_ as OKNO_GUARDED_BY(mu_). I also mark work() OKNO_EXCLUDES(mu_). threads_ stays unguarded, with a note that only the owner's thread touches it. The predicate lambdas would read guarded fields from a separate function body the analysis cannot tie to the held lock. So each wait becomes an explicit while loop around CondVar's wait on mu_. That keeps the reads visibly under MutexLock, and it is the same pattern the channel and connection code are adopting.

The delicate spot is shutdown_within. The old wait_until with a predicate re-checked running_ after a timeout. My loop has to keep that behaviour. ended starts true, and the loop runs while running_ != 0. When wait_until on ended_ reports the deadline passed, I set ended from running_ == 0 before breaking, so a worker that exits right at the deadline still counts. If running_ is already zero, the loop never runs and ended stays true, so the threads are joined. The destructor and work() get the same predicate-to-loop rewrite. The constructor writes running_ before starting any worker, and I note that there. I still need to look at whether the analysis wants that write annotated or locked.

Tests should pin down a few things. shutdown_within returns true and joins when the workers drain in time. It returns false and detaches when a task blocks past the bound. Destroying the runtime after such a timeout waits until the detached workers have left work().